In the satellites tool, closing the application window while there are unsaved satellite edits throws those edits away without asking. The tool already asks before a profile change discards pending edits, but closing the window does not. When the window is closed with pending edits, the user should get the same yes/no question. Yes should write the edits to the profile's satellites file before the window goes away. No should leave the file exactly as it was. Without this, an accidental close silently loses work.

The satellites tool already guards one exit path. Before a profile change with unsaved edits, it asks the user through the dialog service, and an existing test covers that. Closing the application through the on_close_app action probably goes straight to shutdown and never checks the page for pending changes, so a removed satellite is never written. I want the close path to reuse the same question and save logic as the profile change rather than adding a second prompt flow. That keeps both paths consistent, and any later fix to the prompt applies to both. The close has to wait for the answer, and on yes it also has to wait for the save to finish before the window actually goes. The save probably happens asynchronously, so closing right after the answer could cut it off.

Some edge cases matter. With no pending edits, closing should not ask at all. With no, nothing is written and the close still goes ahead. With yes, the close must not go ahead until the file is replaced. Other files, probably the application's close handler, need a look to hook the check in.

The test runs both answers in a loop against a copy of a real set. Each pass removes the first satellite, triggers on_close_app, and waits for the question. On yes, it waits for the file's inode to change. On no, it pumps the loop briefly so any stray write would have time to land. It then asserts exactly one QUESTION dialog, whether the file was replaced, and the satellite count being one lower only for yes. The test needs the main-loop helpers header for wait_until and pump_for.